Two test files each define their own identical bit-for-bit comparison of event tables. These copies can drift apart. I want one shared comparison in the common test support header, used by every test that checks two event tables for bit-identical slots, so they all apply the same rule.

Right now the sun-events tests and the day-events tests each have a file-local sameTables. Both loop over kEventSlotCount slots and call test::sameBits on a.slot(i) and b.slot(i). The two copies are the same, and any future test needing the check would probably add a third. The common support header already holds helpers in kelmo::test such as seconds and hoursToDayAngle, so an inline sameTables belongs there next to them. The header then has to include prayer/event_table.h so EventTable and kEventSlotCount resolve. Inside namespace test, the unqualified sameBits call should resolve to the slot overload. I should still check which header declares that overload and whether this header sees it.

The callers must also change. I remove both local definitions and switch every call site to test::sameTables, which covers the fixed-minutes case, the shared-sun-day loop, the area-zero case and the two shared-computation checks. The comparison itself stays the same: a slot matches only when it holds the same marker or a time with the same bits. So the existing assertions keep pinning bit-identity, and no new test is needed beyond confirming they still build and pass.